On a long disc, the 30-second back and forward commands should act on the entry the listener is actually following, measured from where playback is in that entry. Today it is unclear whether they honour the current entry after moving to another one, and nothing pins down the wanted results. Those results are: back near the entry's start restarts it, back later rewinds 30 seconds, forward advances 30 seconds, and forward past the entry's end moves into the next entry.

The existing test just above this one covers back within the first 30 seconds restarting the entry while playing. It does not cover an entry reached with the next-entry command, or how forward behaves near the end of an entry. If the 30-second moves compute their target from the disc position, or from a stale notion of the current entry rather than the one the observer follows, the user hears the wrong spot. Probably the handlers for back30SecondsCommand and forward30SecondsCommand need to take the entry reported through heardNow() and the offset within it, and clamp or roll over. I still need to look at how they compute their target.

The test should be table-driven so each case starts clean. Each row stops, plays, steps to entry 2 with nextEntryCommand, and waits a set time into that entry. It then issues the command, runs posted work, waits 500 ms, and checks what is heard. These cases matter: back at 10 s gives 0.5 s into entry 2, back at 40 s gives 10.5 s, forward at 10 s gives 40.5 s, and forward at 20 s into a 45-second entry gives 0.5 s into entry 3. A 0.05 s tolerance absorbs timing slop. The command must also report that it was handled.